The benchmarks only time clean recordings in the plain input format. Nothing measures how fast dravik converts a worn tape in a wider format. I want a benchmark that converts a noisy recording with a DC offset and mains hum, written as 48 kHz 24-bit stereo with the data on the second channel. It should be timed both with and without the input filters, and should report throughput as a multiple of real time. That would show what the filters cost and catch slowdowns on the harder inputs users really feed it.

The benchmark file already has a ten-minute conversion case. It writes a WAV to a scratch path, runs RunDravik on it with output sent to /dev/null, and deletes the file afterwards. None of its cases uses a degraded signal, a multichannel layout or 24-bit samples, so the wide-frame reading path and the filters behind -f go unmeasured. The test support code can already synthesise tape signals. Record turns data blocks into a Recording, Digitise applies a Wear (SNR, DC offset, hum share, volume) at a sample rate, and WavFile packs the result into a WavShape. So I can build the input in memory.

I plan to generate forty 256-byte blocks with a simple deterministic fill. The wear will be 20 dB SNR, 0.2 DC offset, 0.2 hum share and 0.3 volume. The file will be 48 kHz S24 stereo with signalChannel set to 1, which matches `-C 2` on the command line. One benchmark with Arg(0) and Arg(1) covers both cases. It builds the same argument array each time and passes an argc of 7 or 8, so that -f is either left off or included. This keeps the two runs identical apart from the filter. Tying the realtime counter to recording.length times iterations as a rate gives seconds of tape per second of wall time, which is easier to read than raw milliseconds.

A wider frame with the signal on a non-first channel exercises code that the existing cases skip. The data-length check after decoding assumes the reader sits exactly at the declared end. With 6-byte frames a frame can straddle that end. So convert has to pass how many bytes short the reader is, skip the check if it is already past, and DataEndsAtDeclaredLength has to look ahead from that offset. On noisy input the block framer can probably finish a block with an empty body. finishBlock then reads data[0] when there are no bytes, so firstByte should fall back to 0 in that case.

The benchmark should fail loudly through SkipWithError if the conversion returns non-zero rather than time a broken run. Separately, tests should pin a 24-bit frame split by the declared length and a zero-length block report.